The prefix index header carries a `slot_count()` accessor that exists only to measure the index's size, and its top comment cites a specific measured slot count for one vocabulary. Both are stale now that the vocabulary is rebuilt as one immutable whole. The file should describe and expose only what encoding actually needs.

PrefixIndex is a double-array trie that the builder places compactly. Its header comment states the array stays proportional to the vocabulary's total bytes, and adds a parenthetical with concrete numbers for a 32000-entry BPE vocabulary. Beside the lookup it has a public `slot_count()` whose stated purpose is measuring the index's size. The model is moving to an immutable Vocabulary that owns a const `prefix_index` and is swapped in whole, and the tests now go through that object. I don't see a current caller of `slot_count()` that still needs it, but I should grep to confirm before deleting it.

I prefer dropping the accessor to keeping unused API around. The comment loses the hard figure, which can't be re-checked once the measuring hook is gone, but it keeps the claim that the array is proportional and in practice almost full. Lookup behaviour is untouched, so existing greedy-match tests comparing against `plain_greedy_ids` remain the check. Any benchmark or test that called `slot_count()` has to go or change.